On X11, message boxes are placed off-centre. Before a box is mapped we guess its frame from the window it belongs to. But Qt only learns that window's frame after it has handled the window manager's events, so the margins it reports can be stale or empty. The box then gets centred wrongly. It is recentred only when it is activated, which makes it visibly jump. Boxes should appear centred on their first showing, using the frame the window manager has actually put around the parent window.

Today the file-local FrameMargins helper returns the box's own frameMargins once Qt knows them. Otherwise it falls back to the parent window's windowHandle()->frameMargins(). Qt fills those in only after processing the window manager's reparenting and configure events, so before the box is mapped they may be null or outdated. TMessageBox then relies on event() catching WindowActivate to centre a second time when its own margins turn up. That second centring is what makes the box move after it appears, and it depends on focus.

I want to ask the X server directly for the parent's current frame. Starting from the parent's internalWinId, I walk xcb_query_tree up to the ancestor whose parent is the root; that is the frame. If that ancestor is the client itself, the window is not framed and the margins are empty. Left and top come from translating the client's origin to the root and subtracting the frame's x and y. Right and bottom are the frame's width or height, plus twice its border_width, minus the left or top margin and the client's size. Everything is then divided by devicePixelRatio to get Qt coordinates. A failed reply, no connection, or no native window gives null margins. The non-X11 build gets a stub that returns empty margins.

In TMessageBox, FrameMargins uses the X11 query when X11Window::Active() is true and keeps Qt's frameMargins otherwise. The WindowActivate override and centredOnFrame_ go, and the constructor calls adjustSize() and Centre() so the position is taken as the frame's top-left at creation. A test should check that the margins equal the real decoration, that an unframed window gives null margins, and that scaling is correct under a device pixel ratio above 1.